Pictures prepared ahead through the helper share the program's own helper. When a preparation is called off while a plug-in is still working, the abandoned wait ends that helper at once, so every cancel costs a helper restart. Preparing threads should instead each work in a helper of their own, apart from the program's loads. Calling a preparation off should ask the plug-in to stop and keep the helper, so the same helpers go on to prepare the next pictures. A plug-in that stays silent past the time limit may still cost its helper.

Today `THelperRunner::Ready()` starts by taking the answers to loads sent ahead (`DropExpected`) and assumes nothing else is pending on the channel. When it fails, `Ask` reports `Fault::kExited`, and `GetPictureInfo` and `GetPicture` quietly return `SPI_NOT_IMPLEMENTED`. An abandoned wait ends the helper, so the next call simply gets a fresh one. That is fine for the program's own calls but wasteful for preparations, which are called off routinely.

I want a runner that can be told to keep its helper on abandon. The channel gains that setting (`SetKeepOnAbandon`), and the header comment describes it. The runner's side is that an answer can now be owed when the next call arrives. I add `TakeOwed()` and make it the first thing `Ready()` does. It loops while `channel_.Owes()` and takes each owed frame using the thread's hook. If that wait is abandoned again and the answer is still owed, it returns false. If the helper was lost instead, it breaks out so that the normal path starts a fresh helper. An owed answer may be a `PictureDone` that nobody waits for any more. Its `BlockId` has to go back through `returned_->Add` with the current generation, or the shared block probably leaks.

Callers need to tell "the helper is gone" apart from "this wait was abandoned". I keep that in a member flag, `owing_`, set by `Ready()`. `Ask` then reports `kAbandoned` rather than `kExited`. `GetPictureInfo` and `GetPicture` fill in the fault and return `SPI_INTERNAL_ERROR` in that case, rather than pretending the plug-in lacks the entry. I move the refused and path checks ahead of `Ready()` in `GetPictureInfo`, so those cases never touch the channel. A second runner per thread could share state instead, but a flag on the runner is the simplest fit, because each call already runs under `Call`.

A preparing helper never sees the program's loads, so it needs a way to address a library without loading it through this runner first. `Adopt(fileName)` returns 0 when the call is refused. Otherwise it hands out a module id whose `ModuleRef` has generation 0, reusing an existing adopted id for the same path. Generation 0 has to mean "the helper loads it when first asked". Where the code pays references owed to a helper or releases modules, I still need to check that generation-0 entries are skipped and not released against a real helper. The thread lane that owns these runners, and the bitness runner that creates them, also change elsewhere.

The test should use the program's `TBitnessRunner` with a short timeout and a slow fixture that works until it is asked to stop. It should check that every preparing thread gets its own helper beside the one that identified the plug-ins, so `Starts()` equals 1 plus the thread count. The caller's own load should succeed while the preparations still run. After calling them off and preparing good pictures, both should be held, `Starts()` should not grow, and the taken picture should match.